The lab test for olgctl covers scanning and writing then reading parameters against the simulated devices on the test network, but nothing checks a firmware upgrade end to end there. An upgrade on a real network differs from loopback: the request goes out by broadcast and the image goes by TFTP to port 69 of the device's own address. I want the lab suite to run `olgctl upgrade <device> <image> --yes` against one of the lab devices, expect success and the "image sent and read back the same" message, and confirm that the simulator really received an image of the right size.

Today the lab test's Stored helper reads the shared state file named by OLG_LAB_STATE, finds the device whose "ip" matches the given address and returns its "params" object. That is enough for writeThenRead, but an upgrade leaves its trace elsewhere. Judging by the loopback test of upgrade, a TFTP image shows up in the device's entry as a "tftpImage" object. So I'll give Stored a second parameter naming the field, defaulting to "params" so the existing callers keep working unchanged, rather than writing a second near-identical reader of the same file.

The new slot, upgradeImage, takes the third address of NETLAB_DEVICE_ADDRESSES as its target. I pick that one because I assume it is a TFTP-capable device in the lab setup; that needs a look before I rely on it. It writes a 100000-byte image into a QTemporaryDir, so nothing is left behind, and runs olgctl with --yes so no prompt blocks the run. Unlike the loopback test, it passes no --tftp-port or --ftp-port, so the real default port 69 on the device's own address is exercised. That default path is the point of doing this in the lab at all.

The checks are: exit code zero, with stderr printed on failure; stdout ending with ": image sent and read back the same" followed by a newline, so that the read-back comparison really happened; and the stored tftpImage size equal to 100000. The size check uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because the simulator writes the state file on its own schedule and may lag behind olgctl's exit. Because every lab simulator writes the same file, the last writer after this upgrade should be the upgraded device's simulator, which is what the helper's comment already relies on.